A TImage that shows a bitmap is drawn wrong. The greeting's 250 × 100 logo comes out squeezed into a square, as if it were an icon. A bitmap should show as drawn, at its own size and shape, so that wide or tall pictures are not distorted.

Today the image peer's SyncState handles a bitmap by wrapping its name in a TIcon, converting that with ToQIcon, and asking the QIcon for a pixmap at the image's width and height. QIcon::pixmap treats the requested size as an upper bound and keeps the source's aspect ratio. Going through ToQIcon probably also brings in icon-specific handling, such as theme lookup or square sizing. So a non-square bitmap can come out at a size other than its own. The path suits icons but not bitmaps.

I'll add a ToQPixmap(pictureName) to the peer conversion header that returns the program's picture by name, exactly as drawn. It goes through the same Picture loader that glyphs already use, and it gives an empty pixmap for an unknown name. The image peer then sets that pixmap directly for bitmaps. Icons keep their QIcon path. A test should build a TImage with greeting-logo.xpm, bounds of 250 × 100, and sync it, then assert that the QLabel's pixmap is 250 × 100.